When our TLS engine sends its own certificate, the issuing certificates often do not go with it, even when they sit in the same PKCS#12 file or PEM key store as the key. Peers that lack the intermediates then cannot build a path and reject the handshake. When the store holds intermediates but no root, the last intermediate can also be dropped as if it were the root. We want the engine to send the leaf plus the intermediates from that store, in issuing order. The root should be left out only when the chain actually reaches one. TLS 1.2 and 1.3 should behave the same.

Today `SendCertificate` and `SendServerCertificate` ask the selected certificate for `ExportChain`, which gives the chain as the certificate's own collection sees it. That collection probably does not include the other certificates a PKCS#12 store or a PEM key store loaded next to the key, so intermediates are missing. If the export fails, the engine falls back to the leaf alone. In the TLS 1.2 path, `OnTlsError` is also raised. The TLS 1.2 path then drops the top entry whenever the chain has two or more entries. That drop does not check whether the top entry is a root. So a store that holds only an intermediate loses that intermediate.

The manager behind the selection already holds the store loaded: the PKCS#12 certificates and each entry's certificate. I want `CertificateManager::GetIssuerChain` to walk that store. It returns the issuers in order and a `reachedRoot` flag, so the engine drops the last entry only when it really is self-issued. Going back through an export or a reload per handshake would repeat work: for a key store that means a key derivation, and it would produce the same bytes.

The walk itself uses names, not raw bytes. I run subject and issuer through `KeyCodec::NormalizeName` so that differently encoded but equal names still match. Each candidate is rebuilt as a whole certificate with `WholeCertificate` and decoded. A candidate that fails either step is simply skipped rather than failing the whole chain. Starting from the loaded certificate's issuer, each step takes the first candidate whose subject matches and that has not been taken yet. It records that candidate's DER and moves on to its issuer. The walk stops when the current subject equals the issuer (a root), when no candidate is left, or after `kMaxIssuers` (16) steps. Keeping the taken indices stops name loops such as A issues B issues A. `reachedRoot` is set only if at least one issuer was taken and the last one is self-issued.

Edge cases: a certificate with no subject or issuer returns an empty list. A self-issued leaf returns an empty list too, with `reachedRoot` left at 0, so nothing is dropped. Duplicate subjects resolve to the first untaken candidate. The leaf itself may appear among the candidates, but it only matches if the names loop back, and then the taken list bounds it.

On the engine side, a shared `OwnChain` puts the leaf first from `GetEncoded`, then appends the issuers, leaving out the last only when `reachedRoot` is set. If there is no manager or the walk fails, it reports `kStatusChainUnavailable` through `OnTlsError` and still sends the leaf. That constant has to move out of its anonymous namespace so `OwnChain` can use it. `SendCertificate` drops its own trimming and sends every entry. `SendServerCertificate` uses the same helper and sends an empty list if building it fails. This closes the current gap where the TLS 1.3 server path never trimmed.

A test should pin down the following cases:
- A PKCS#12 store with leaf, intermediate and root sends the leaf and the intermediate only.
- A PEM key store with leaf and intermediate but no root sends both.
- A self-signed leaf sends just itself.
- A two-certificate name loop terminates.
- Undecodable extra entries are ignored.
- Equal names in different encodings still link.
- A selection without a manager raises the chain-unavailable error and still sends the leaf.